When the server parses a JSON message that holds one very large string, it briefly keeps three copies in memory: the raw message, the parser's private copy of the string, and the finished string value. On multi-megabyte payloads this pushes peak memory well above what the message needs. The peak should come down, and the parsed result must stay exactly the same, including replacing invalid UTF-8 with U+FFFD.

Right now `ValueBuilder::String` hands every string's bytes to `FromUtf8` and wraps the result in a `JsonValue`. As the comment says, the reader parses each string from a copy on its own stack. It never parses in place in the caller's text, and it drops that copy after the callback returns. For a huge string, the message text, the reader's stack copy and the new `std::string` are all resident together at the end. I want a helper, `TakeString`, that reserves the output once and then appends the bytes in 1 MiB blocks. After each block is copied, it tells the system it can reclaim that block's pages through a new platform call, `DiscardPages`, so the stack copy shrinks as the result grows.

I only take this path when the string is at least two blocks long and `IsValidUtf8` passes. Anything shorter, or invalid, still goes through `FromUtf8`, so replacing bad bytes with U+FFFD works the same as before. Discarding the pages of the reader's buffer after a `const_cast` is acceptable only because the bytes are read once and are about to be thrown away. The platform layer has to add `DiscardPages`. On Linux it trims the range to whole pages and calls `madvise` with `MADV_DONTNEED`. On the heap-only platform it does nothing. Tests should check a 3 MiB letter string round-trips unchanged, and that the same string with a trailing 0xff comes back ending in U+FFFD. Failure messages should print only the first 80 bytes of the text.